Several render tests repeat the same immediate-mode GL code to draw a cell's white face quad and its red normal line. The copies can drift apart, so a golden image could stop matching what the app draws. Each test should get cell drawing from one shared place.

In this test, facesOnly sweeps the grid and, for each cell from cellAt, sets white, sets the cell normal, and emits a GL_QUADS with p00, p01, p11, p10. The frame-with-one-left-out test does the same quad and then a red GL_LINES from centre to lineEnd with a zero normal. The vertex order, colours and float casts are written out twice, and a fix in one copy could easily miss the other. I'll move them into a shared test header, cell_parts.h, with drawCellFace and drawCellNormalLine. Each test then includes it and calls the parts it needs. The faces-only case calls only the face, so it still never draws the normal line.

The helpers have to reproduce the old calls exactly: the same colours, the normal, the vertex order and the casts. Otherwise the stored goldens will no longer match. The existing golden comparisons are the test for this, and they should pass unchanged. The XErrorTrap move into its own header is separate tidying that happens alongside.